The reset round-trip benchmark only checks that the camera ends up back in its application after both resets. It never confirms that the reset to update firmware actually left the camera in its boot ROM. A run that skips the ROM stage would still pass and report a timing. The benchmark should also check the ROM stage and say clearly when it fails.

At present BM_ResetRoundTrip joins CamLib_ResetToUpdateFW and CamLib_ResetToRomAndReconnect into one short-circuited bool. Afterwards it checks only that bool and camera->AppMode(). The simulator now decides per chip profile whether an update reset stays in the ROM. Some chips need the boot-select register, one needs the boot strap as well, a sub-mode can send it back to the application, and an untagged image stays in the ROM regardless. Because of that, "came back to app mode" no longer shows that the round trip went through the ROM.

I want to split the check. After the first reset I sample !camera->AppMode() and call that in_rom. I call the second reset separately and keep its own result, so it always runs, instead of being skipped when the first step fails as it was when short-circuited. Skipping it could leave the camera stuck in the ROM for the next iteration. The skip message now names both expectations. The timing math does not change. The test should assert that in_rom holds for the profile the benchmark uses. That probably means checking whether the default setup writes the registers that chip needs.